The runner pool keeps its wake-up eventfd as a bare integer and closes it by hand in its destructor. If anything in the constructor throws after the eventfd is created, such as starting the refill thread, the descriptor leaks. Separately, the program a runner is started from is described twice, as a path plus an argument list, once in the pool's options and once in the per-call options, where the pool then has to ignore it. I want the descriptor to be released on every path, and one description of the runner command that the pool and cold calls both take.

Today `RunnerPool` opens `wakeFd_` with `::eventfd` in its member initialiser, checks `wakeFd_ < 0`, then starts `refiller_`. The destructor wakes the refiller, joins it and calls `::close(wakeFd_)`. If the thread constructor throws, the destructor never runs and nothing closes the eventfd. `wakeRefill` and `refill` pass the integer straight to `::write`, `::read` and the first `pollfd`. The pool also starts runners from `options_.runnerPath` and `options_.runnerArguments`, the same pair `CallOptions` carries. The header has to say that the call's `runnerPath` is unused on a pooled call.

I'm making `wakeFd_` a `UniqueFd` so the member's destructor closes it, including when construction fails partway. The check becomes `!wakeFd_`, which probably relies on the wrapper testing false for a negative descriptor. I need to confirm that, and that building it leaves `errno` alone, since the `system_error` reads `errno` afterwards. The reads, writes and poll entry go through `wakeFd_.get()`, and the manual close disappears. Members are destroyed in reverse order, so `refiller_` goes before `wakeFd_`, and the join in the destructor body already runs before either.

For the command, I'm bundling path and arguments into one `RunnerCommand` and handing `RunnerProcess::start` that single value. The pool's `Options` holds `runner`, and the free `call` takes the command as its own parameter instead of reading it from `CallOptions`. That touches `CallOptions`, the `RunnerProcess::start` signature and the benchmarks, which built per-program `CallOptions` only to carry a path. The default `runner` presumably still points beside the executable, which needs a check.

Tests should pin down three things. A pool still starts runners from the configured command. Tearing down a pool leaves no extra open descriptors. A cold call runs whatever command it is given.